When I toggle "Show Clipped" on a selected live copy of a pattern, the stored setting changes but the art on the canvas doesn't redraw to reflect it. The live copy should show the new setting at once. If the host refuses the refresh, the user should see an error.

Today chooseShowClipped only does two things when the current color is a pattern and selectionKind is 2. It sets the undo text, and it writes kShowClippedKey onto gGlobals->selectedLiveCopy. Nothing asks the host to rebuild the plug-in group, so the visible result stays stale until something else triggers an update. The dispatcher now routes the plug-in group update and notify-edits selectors to handleUpdateMessage and handleNotifyEdits. That means I can call pluginGroup->updatePluginArt right after the write and let the group rebuild itself.

Errors raised inside the update are the update handler's job to report, so I don't report them twice. The only thing I check here is the HostErr that updatePluginArt returns, which I take to be the host declining the request. To report it I need the plugin reference. I get it from the palette dialog through admDialog->getPluginRef and then call reportError. A test should check two things. Toggling the option triggers exactly one update. A refused update shows one report.